Sockets that are registered during a dispatch pass, such as an accepted Client or a newly begun connect, are not collected until the next wake-up, even though they are usually ready at once. I want them picked up in the same wake-up to save a round trip. The test for an empty or "0" Local Port must keep passing, because it should not depend on how fast a failed connection to the Remote is noticed.

Today `Readiness::Dispatch` calls `epoll_wait` once, hands the events over and runs `RunPassNow`. A socket added by `WSAAsyncSelect` during that pass waits for another notifier activation. I plan to move the collection into its own function and repeat it for up to `kRoundsPerWake` rounds. The loop stops as soon as a round registers nothing new, or when a later round collects zero events. `WSAAsyncSelect` marks a registration only when the socket was not already watched, so re-arming a socket does not keep the loop going.

That change breaks a hidden assumption in `EmptyOrZeroLocalPortListensOnAPortThePlatformChose`. The test points the Remote at 127.0.0.1 port 9, where probably nothing listens. The forwarded connect is then refused, and the Client's Connection probably closes soon after. Before, that refusal surfaced a wake-up later, which left time for `WaitFor` to see Connections at "1". Once loopback connects are serviced in the same wake-up, that window shrinks and the test becomes racy.

So the test should open its own server with `RawListen` on a platform-chosen port and use that port as the Remote. Each iteration accepts its connection after the counter shows "1" and closes it only after `Stop`, so the remote end does not tear the Connection down early. The listening socket is closed after both iterations. The test still checks three things: the bound port is nonzero, one Connection is counted, and the log names the bound port.